When `agent list --all` pages through results and the service keeps returning the same page token, the command loops forever. It should stop with a clear error naming the repeated token, print no partial listing, and exit with a failure status.

With `--all`, the list command probably keeps following `next_page_token` until the service returns an empty one. If a misbehaving service hands back the same token again, nothing breaks the loop, so the CLI spins indefinitely. I want the pager to remember the token it just requested. If the response repeats it, the pager aborts with an error that quotes the token, e.g. `the service gave the page token "page-1"`. Capping the number of pages would be the other obvious guard, but it would cut off legitimately long listings and would still not explain what went wrong. A repeated-token check is exact and cheap. It probably needs to be applied wherever `--all` paging lives, ideally in a shared helper.

For the test, the fake store needs a way to pin its page token, so I'll add `StickPageToken` and reset it to empty afterwards so later cases are unaffected. With `--page-size 1`, the test should pin exit status 1, empty stdout (no partial table), and the error text in stderr.